When a form template cannot be read, GetInfo forgets it. Because GetInfo runs for every page, a broken template is read and reported again on each page, which is slow and repeats its message. We want a source that failed to be read and reported only once per document. Later calls should quietly record the same error number and the same source, with no new message, until Abort starts a new document. Also, naming a FIFO as a source currently blocks forever. A FIFO, or a folder, should be refused with an error straight away.

Today GetInfo resolves the path and upper-cases the name as a cache key. It then looks through reader_.Sources, and on a miss it builds a SourceDocument and runs each reading step inside its own trap. If any step fails, or no catalogue root is found, the entry is popped and the error is recorded. The comment says so on purpose: nothing is kept, so the next call reads the file again. Nothing remembers the failure. Every page that asks about a broken template pays for a full read, and a parse warning such as "Parsing XRef error" can probably be shown again on each call. Underneath, SourceDocument::Open uses stat plus a plain open(). On a FIFO, that open waits for a writer.

I don't want to keep broken entries in Sources with a flag. Sources drives SourceCount, SourceIndex and Count(), and a half-read document in there would leak into all of them. So I'll add a separate map in reader_, FailedSources, from upper-case name to the RunError. The record lambda will also keep the last error it recorded in an optional. Both failure exits then store that error under the name. The invalid-format exit always records just before storing. The failed-or-no-root exit stores only if something was actually recorded. Before the cache scan, a name found in FailedSources gets RecordError with the stored error, SourceIndex reset to 0, and a return of 0. That call does not show a message, so the error properties match the first failure. Abort must clear the map next to Sources, and the header needs the map include.

Edge cases: a name that fails in ResolvePath returns before the key is built, so it is never remembered; that is fine because nothing was read. The key is the name as the caller wrote it, upper-cased, the same key the cache uses. A file repaired on disk is not seen until Abort. That is the intended trade-off, and the old test that expected a re-read must change.

For the FIFO, Open will go through platform::OpenInputFile. It should refuse anything that is not a regular file and anything larger than kMaxFileBytes. It will also be told through a new Confined field whether the name was a Windows path, which GetInfo sets from IsWindowsPath. The InputFile will own the descriptor, so the manual close calls go.

The tests should pin down three things. First, a truncated file fails, is fixed on disk, and still returns 0 with the same ErrNumber and ErrSource "Docwright.GetInfo", then reads 3 pages after Abort. Second, a broken xref section gives kErrInvalidData on three calls but shows its message once. Third, a FIFO and a folder are refused with a nonzero error and no hang.